Saving a server document to a local file leaves it in a muddled state when the save doesn't happen. A cancelled Save As turns it into a modified local document, so a later save writes into its temporary copy instead of the server. A failed save-local can leave a server document under a local name. Both commands should leave the document consistent.

Right now two handlers in BindActions do almost the same job. Both mark the shown document modified and not remote, then call SaveDocument(-1, true, false, true). "actFileSaveLocal" puts both flags back whenever SaveDocument returns false. "actFileSaveAs" never puts them back, so a cancel leaves a server document flagged local and modified. The restore in "actFileSaveLocal" is too broad in the other direction. When the user accepts a name but the file cannot be written, the document has probably already taken that name and lost its remote path. Flipping it back to IsRemote then gives a server document under a local name.

I'll move both into one SaveToLocalFile(bool RevealEditor). Only Save As reveals the editor. The helper remembers FileName and restores the flags only when the save fails and the name is unchanged, which is what a cancel looks like. A named-then-failed save stays the local document of that name, so the next save tries that file again.

The test should run both actions, each once cancelled and once given a path in a missing folder. It checks the prompt count, the message count, IsRemote, RemotePath and Modified after a cancel, and FileName after a failure.